The crash test that kills log writers mid-write and then checks the result log is flaky. When a writer is killed, the bytes between two complete result blocks can hold more than one unfinished copy of the block. That happens when several writers are killed one after another, or when a write that crosses a file page is cut. The test then reports "something else before block" on a log that is fine. The check should accept any run of such unfinished copies and still reject genuinely foreign bytes.

Today the test walks the log, finds each complete block and looks at the bytes between the previous one and it. If those bytes are not empty, it drops their last two characters, assuming they are the line break the next writer adds. It then requires the remainder to be a prefix of `block`. That models exactly one killed writer. Two partial copies back to back fail it, although each is a legitimate leftover. It also never checks that the dropped two bytes really are "\r\n". And a copy cut right after a complete line passes only by accident: with no extra break, the trim eats two bytes of real block text.

I want a small helper that decides whether `between` splits entirely into consecutive unfinished copies. I'll do it as reachability over positions in `between`, since a greedy match could choose the wrong cut point. From any reachable start, I match along `block` while the bytes agree. If the matched byte is the block's own '\n', the next position is a valid start, because that line is already closed. Otherwise a copy may end there only if "\r\n" follows, and then the position after that break is reachable. The answer is whether the end of `between` is reachable. An empty `between` is trivially fine. A cut after a lone '\r' is covered because the following "\r\n" still matches. The `compare` call keeps `next + 2` within bounds. The helper needs `<vector>`. The existing checks stay: each block must start a line, and anything not made of such copies must still throw "something else before block".